The usage-tips window in the lesson player should never pop up while the lesson is in the middle of a wait, such as a sentence change waiting for its sound to finish. This applies whether the tips come from the start-up timer or from the help button. Once the wait ends they should appear, exactly once. A user who has turned the tips off at start (the stored PlayLesson value set to 0) should get no timed tips, but the help button must still open them. This behaviour needs a regression test so it does not quietly break.

The lesson form exposes the pieces I need. `OpenLesson` loads a book, `Controller().EnterBusy()` and `LeaveBusy()` bracket a running wait, `StartTimerHint()` arms the timed tips, and `btWinHelp_click()` is the help button. The tips window is a separate top-level `mvx::QmrTipsForm` with a `btOk_click` slot. It may well be shown modally. If so, a direct call would not return until someone dismisses it. So the test should not hold a pointer to the window. A 20 ms `QTimer` will scan `QApplication::topLevelWidgets()` for a visible tips form, count it, and close it through `btOk_click`. That keeps the event loop moving and lets me count showings.

I run the same check twice, once through the timer and once through the help button. Each pass enters busy, triggers the tips, waits 1300 ms and requires zero showings. It then leaves busy and requires the count to reach exactly one within 3000 ms. A count of one, not "at least one", does not catch a deferred request that fires twice, for example once queued and once retried, because the wait ends as soon as the count first reaches one.

The opt-out case comes next. I store "0" for PlayLesson and call `StartTimerHint()`. After 900 ms nothing may have appeared. Then the help button must still show the tips once, because the setting is meant to suppress only the automatic window. The test first stores "1" so it starts from a known state, and it writes "1" back at the end so later tests see the default. Before relying on the lowercase "user" section used for the "0" write, I still need to check that the settings store treats "User" and "user" as the same section.